Several places in the tessaly C-API layer still call straight into Python without announcing the call site. These include attribute lookups on Topic and TopicPart, str(), calls to the TopicType enum and to the Topic class, iteration over parts, and dict lookups. Every other crossing into Python is tagged, so these are the only ones that are untraceable: when user code runs there (a property, a subclass __getattr__, a custom __iter__ or __eq__), nothing records which native site did it. Every such call should carry a descriptive site label.

The header already has thin wrappers such as call, call_method and compare. Each one calls entering_python(site) before forwarding to the CPython API. Many sites in the Topic, TopicPart and composition code still call PyObject_GetAttrString, PyObject_Str, PyObject_CallOneArg, PyObject_CallNoArgs, PyObject_GetIter, PyIter_Next and PyObject_CallFunction directly. Those bypass the hook. Any of them can run arbitrary Python: a property or subclass __getattr__, an iterable's __iter__ and __next__, the enum constructor, or the __eq__ of a dict key with an equal hash.

I'm adding matching inline wrappers to the header, each a single entering_python(site) followed by the plain CPython call. They are call_one, call_no_args, call_method_no_args, two get_attr overloads (const char* name and PyObject* name), str, import, get_iter, next_item, dict_contains and dict_get_ref. Return values and error conventions stay exactly those of the underlying functions, so call sites change only by the label. PyObject_CallFunction with an "i" format has no wrapper. Those sites build the PyLong themselves and use call_one, and they must handle a null kind. pattern_get_regex moves to call_method with an interned str_compile and the offset flag. That probably means the module state needs that string, which still needs checking, and so does python::truth. The touched files now include python_calls.h.

Tests should check that each wrapped site invokes the hook with its label, for example a Topic subclass whose value property records the active site. Behaviour should be unchanged otherwise. An unknown ttype still ends in the TopicType enum's ValueError. Topic equality, repr and str still work, and iterating a custom iterable still works, including when its __next__ raises mid-iteration.